The benchmark tells us what the game costs while its window is on screen, but nothing about what it costs once a user minimises it. A minimised game should cost almost nothing, and a regression there would go unnoticed today. I want the benchmark to also run the game under a real window manager, both visible and minimised by that window manager right after its first frame. It should report both in the table and set a target on the ratio of minimised to visible CPU. If no window manager can be started, it should say so and carry on.

Today the benchmark runs every program on a bare Xvfb with no window manager. `waitFirstFrame` takes the first MapNotify on the root as the program's window and puts a damage object on it. `measure` then warms up and samples CPU, wake-ups and counters over the window. `benchSize` alternates rounds of game and floor, then runs both again with a core busy. No step ever hides the window, so how the game behaves while iconified is never exercised.

To minimise a window realistically I need a window manager to honour an ICCCM iconify request, so I'll start openbox on the same display after the busy-core runs. `XIconifyWindow` only sends a client message to the root and needs a WM to act on it. Unmapping the window myself would not be the same thing. The WM also has to be ready before any run, so the new `startOpenbox` forks it with `--sm-disable` and polls the root for `_NET_SUPPORTING_WM_CHECK` every 20 ms for up to 10 seconds. If that property never appears, it stops the child and returns 0, and `benchSize` prints a note and skips the managed figures.

A WM breaks the current MapNotify logic. The first map seen on the root is now openbox's frame, not the client window. I'll replace the plain assignment with a `namedWindow` search that returns the window if it has a WM_NAME, or else recurses through `XQueryTree` children for the first named one. It returns 0 when nothing is named yet, so a later MapNotify gets another chance. Without a WM it still returns the mapped window, assuming the program sets a name; that is worth checking for the floor program. If it has no name, it would never be found and the run would time out. Damage and first-frame detection then work on the client window as before.

`measure` gains a `minimise` flag, and `measureQuietly` passes it through with a default of false so existing calls don't change. With the flag set, it iconifies the window straight after the first frame. After the warm-up it records whether the window is IsViewable. A run counts as ok only if the program is alive and viewability matches `!minimise`. A visible run that openbox left unmapped, or a minimised run the WM ignored, is discarded rather than reported. The helpers list includes openbox's pid, so its CPU is removed from "others' CPU" and doesn't trigger needless repeats.

In the report I add two rows, "game under openbox" and the minimised variant. I also add a target on minimised CPU divided by visible CPU with limit 0.1, but only when both means are ok. That avoids dividing by a failed or zero result. The header comment gains a line about the minimised measurement. These rows are written before the existing early return on failed game or floor results, so they appear even when those fail. `mean` of an empty vector, which is what we get when openbox couldn't start, presumably yields a result that isn't ok, and `addRow` needs to handle that. I'll check both.

A test should pin down a few things. `namedWindow` must find the client inside an openbox frame, and must return the top-level window when no WM is running. A minimised run whose window stays viewable must be marked not ok. When openbox is missing, the benchmark must still finish, print the notice, and emit no ratio target.